When a key database is only a client of the key service, the service writes new keys for it. Asking such a database to generate a key on a hardware token, or to add a subkey to an existing master, should be refused plainly with QELError_FeatureNotAvailable. It should not be attempted locally or fail in a confusing way, so callers can tell "not supported here" apart from a real failure.

qelKeyGenerateLocal checks qelKeyDBIsRemote and sends a newly made key to addThroughService, which flattens it, exports the secret and has the service install it. Token generation and new subkeys on a service-client database probably do not fit that path, and I still need to check exactly where each one goes today. I want both refused up front with QELError_FeatureNotAvailable rather than partly done. The subkey path opens the master through openMaster, and the secret-operations code elsewhere has its own storedError that does the same "the database's stored error, else QELError_NoSecretKey" lookup. I am making that one shared function, qelKeyObjSecretOpsError, declared in the header and used in both places. I am also giving addThroughService the context explicitly from r.context instead of reading job.request.context.

For the tests, I add an asServiceClient wrapper in RefusalsAndEdgeCases. It sets db->serviceRef to 1 for a single call and then resets it to 0, so the other cases still see a local database. One case asks for a DSA 1024 key on token 0. The other adds an ElGamal subkey to master with the right passphrase, so a passphrase failure cannot hide the refusal. Both must return QELError_FeatureNotAvailable.